The bench harness can time real `mkctl read` and `mkctl write` runs, but it has nothing to compare those times against. A slow run could be the program's fault or just the serial line. I want the bench tool to report, for a given settings file, how long a full read and a full write take on the wire alone: connect, the re-read before writing, the block writes and the read-back. bench/run can then check that each process stays close to that floor. It should be called as `mk-bench limits FILE`.

Today `main` only accepts `read`, `write` or `write-unverified` with a port, and anything else gets the usage message and exit code 2. I'll add a `limits FILE` form, checked first, and extend the usage line to match. It loads the settings file into a `TMK` with `LoadSettingsFile` and counts bytes on the wire. It prints two numbers in seconds, read then write, converted with `kBitsPerByte / kBaud` and printed to four decimals.

The MK's memory is the image size plus 64. Connecting is a single identify exchange of two frames plus three bytes. That is probably fair only because the address that answered last time is now asked first, so the bench pays no time-outs. A read is the identify plus one request/answer per 32-byte page, for `memory / 32 - 2` pages. Since memory is at least 64, that subtraction can't go below zero.

A write starts from the same read cost. For each region from `PlanRegions` over the file's directory, it adds two command/answer pairs of framing plus, per 32-byte chunk, the command and answer overhead and the data bytes themselves. The regions come from the file's directory, which is fine now that writing refuses a file whose layout differs from the MK's. The read-back checks pages, not regions, and two regions can touch the same page. So I collect the touched page numbers in a `std::set` and charge each distinct page once. Summing per region would overstate the verify time.

The figures are a lower bound with no pauses or retries; bench/run decides the margin.